In self-play, every computer turn counts all the piles again from scratch, even when the last computer turn of the same hand left the counts current and no card has moved since. Each turn should go on with the counts the previous computer turn kept, with the seats exchanged, so self-play spends less time recounting. The carried counts must still match a fresh count.

Today each computer turn in self-play builds a KeptCounts and starts from the referee's count of the piles, so the counting is repeated every turn. The counts the previous turn ended with are still right, but they are stored relative to the seat: meldCount, handCount and the tabled tallies are split between kOpponent and kHuman, and the seats exchange between turns. I'll add a holder next to SeatExchange. Take saves these counts by absolute side, using opponentSide. PutBack maps them back onto the current seats and also sets counts.current from counts.kept. I won't try to swap the counts inside ExchangeSeats, because that code only moves piles. Keeping the holder separate also makes it easy to throw it away.

Some values depend on who is moving and cannot be carried over. The counts of known cards come from knownHumanCards. The black threes come from opponentHand. PutBack has to recount both each time. The holder must be dropped in three cases: when a new hand is dealt, when a turn ends with its counts not current, and before the human-place player moves, because its moves do not go through the counting operations. The test should play hands with the seats exchanged between turns. After each PutBack it should compare the counts with a fresh RefreshRankTally on a copy, at every level and rule set, and it should confirm that more than 1000 comparisons actually happen.